Solving container-style equations such as ABC;AC;B against a large dictionary is slow. While a dictionary word is split over ABC, the solver lengthens B one letter at a time and looks up every length, even after B's run has become something that no dictionary word starts with. Every longer run is hopeless too, yet each one is still tried and looked up. Once the dictionary has been read, the solver should stop lengthening such a run as soon as it cannot begin any word. The answers must stay exactly the same; only the wasted work should go.

Today, when a split in `EquationSplitter::Next` binds a variable, it asks `State::Allows(variable)`. That method walks the later look-up levels, and for each one whose variables are now all bound it checks that the filled pattern is a word, caching it in `checked`. The answer is a plain yes or no. The splitter can therefore only skip the current length of the run. It keeps extending the run until `max_len` and pays a look-up at each step. For B in ABC;AC;B that means every length of B is checked against the index, although once B's run begins no word, no longer B can be a word either.

The information needed is which runs begin a word. I plan to collect it during the same dictionary reading that fills the `WordHashSet`. A full prefix set would cost too much memory, so I'll use a bit filter: hash each prefix incrementally and set one bit per prefix. A clear bit proves that no word begins with the run. A set bit may be a collision, so that case falls through to the normal check. This keeps the pruning sound. The filter's bytes count toward `kMaxIndexBytes` alongside the index. If the budget is exceeded, both are dropped together. `MayBegin` on an empty filter answers true, so an abandoned or never-built filter prunes nothing.

The check interface has to say more than yes or no. I'll make `Allows` return a verdict: allowed, refused, or refused along with every longer run that extends this one. It also gets an `extends` flag, which the splitter sets when the item isn't reversed and `frame.len <= frame.max_len`. Only then does a longer run start with the current one. On the "refused longer" verdict the splitter pushes `frame.len` past `max_len`, which ends the lengthening. A reversed item grows at the other end, so a prefix says nothing about it.

A level needs to know which variable its first item is, when that item isn't reversed. I'll record that as `begins_with` while the levels are built. The prefix test applies only when the bound variable begins a later look-up pattern. Reading the filter is not free, so I'll plan up front whether it can help at all. It helps only if some split lengthens a variable that begins a later look-up. I'll skip a pattern's first item, because its runs already begin the word being split, which is a word. I'll skip its last item, whose length is fixed by what remains. I'll also skip reversed items and variables already bound by earlier levels, since those aren't lengthened. If nothing qualifies, `use_prefixes` stays false and the reading costs nothing extra.

On timing, the filter is only trusted once `prefixes_ready` is set. That happens when the reading completes, at the same moment `index_ready` does. While the index is still filling, or after it is abandoned, `Allows` behaves as before, apart from returning the new verdict type. The filter is sized from the same reserved word count as the index, with its growth capped.

The test should be differential. I'll build every container triple from a real lexicon by brute force: a word, its outer part AC, and its inner part B with length at least 2. The solver's answers for ABC;AC;B;|B|>=2 on the binary dictionary must equal that set exactly. That pins down that pruning never drops a true answer, even with collisions and across the whole word list, and it should cover well over a thousand cases. The header comment describing the index should also mention the prefix filter.